The task editor keeps its working state in file-level globals: the current step, the editor items, and the position where a dragged character was grabbed. Because that state lives outside any owner, it cannot be reasoned about, reset or tested per editor instance, and stale values can outlive a closed editor. The state should belong to one editor session that the callers pass around explicitly.

Right now `addCharacter` and `makeEditorCharacter` take only the palette picture and wire the new item's drag callbacks straight to `onEditorDragStart`, `onEditorDrop` and `onEditorDragOver`. Those functions read and write a namespace-level `grab` and `editorItems`, and tests peek at `editor::editorStep` directly. I'm moving all of this onto an `EditorSession` owned by the app. Characters will take the session as a reference, and their callbacks become lambdas that capture a pointer to that session and forward to the session-aware handlers. Helpers like `putBack`, `putBackOrDelete` and `ruleCellUnder` take the session too, and `grabPosition` and the `GrabPosition` struct leave the header. I'm not keeping a hidden "current session" global because that would only rename the problem. The captured pointer does mean an item must not outlive its session. That probably holds because closing the editor tears down what it made, but I still need to check it.

In this palette test, the full-table case now builds characters and calls `addCharacter` with `*app::editorSession()`. The step check reads `test::editorStep()` instead of the old global. The expectations stay the same: the picture goes inert once the table reaches `kMaxCharacters`, and `addCharacter` still returns null. The wizard, screens, bank tests and the headless game get the same updates.